The Qt wrappers for labels and check boxes duplicate the same caption get/set code. Their caption logic should live in one place so the two cannot drift apart. The test helpers that build every father/mother pair of groups are copied in two tests and should be shared too.

Right now QtLabel and QtCheckBox are two separate classes. Each holds a widget pointer and has out-of-line caption() and setCaption() in this source file, which read text() and call setText() with fromUtf8. The bodies are identical except for the widget type. The header only forward-declares QLabel and QCheckBox. I'll replace both with one class template over the widget type, defined inline in the header. I'll keep QtLabel and QtCheckBox as aliases so existing construction sites still compile. Because the template bodies now use the widgets, the header has to include QLabel and QCheckBox, and this file no longer needs those includes or the four definitions. The inline setter converts with QString::fromStdString, which I expect to treat the text as UTF-8 just as fromUtf8 did. That is worth confirming with a non-ASCII caption.

In the same pass I'll pull the homozygous/father/mother row generation into one shared addEveryPair. The choice and report tests currently repeat it with different name sources. A test should check that a caption set through either alias round-trips unchanged, including accented text. It should also check that the data rows still cover all 32 combinations with stable row names.